The compass calibrator tests register Eigen's vector and matrix types with Qt's meta-type system just so they can be passed through data-driven test tables. A test file should not make that kind of global declaration about a third-party type. It can collide with a declaration elsewhere in the project and ties the tests to how Qt stores these types in variants. The tests should work without it and keep exactly the same cases and expectations. They should also follow the project's current, wider line-length formatting.

Right now the test file opens with Q_DECLARE_METATYPE for Eigen::Vector3d and Eigen::Matrix3d. These exist only so that fitsEllipsoids_data can put an offset and a shape matrix into QTest columns. The other two data-driven tests do not need Eigen in their tables. encodesValuesLikeTheModule uses float and QByteArray columns, and readsSampleText uses lists of byte arrays and ints. Still, all three are built the same table-driven way. The declarations are global to the translation unit and describe a type the project does not own. If another header ever declares the same metatype, or Qt changes how it handles these types, the test is what breaks. That is probably the reason to remove them.

For fitsEllipsoids the rows still differ meaningfully: sphere, rotated ellipsoid, and two outlier ratios with their own allowed distortion. I want to keep the named rows, because they make failures readable. What varies between rows is only whether the shape is the sphere or the rotated ellipsoid, and the offset is identical in every row. So I replace the two Eigen columns with a single bool column, sphere. The test body then builds the offset (0.1, -0.05, 0.08) and picks either Identity times 0.5 or the rotation by 0.7 about (1, 2, 3) applied to the diagonal (0.6, 0.45, 0.35). The outlierEvery and distortion columns stay as they are. This is better than registering the types somewhere shared, because no Eigen type needs to pass through QVariant at all.

The two smaller tests get simpler still. encodesValuesLikeTheModule becomes a loop over an array of float and string pairs. It keeps the same seven examples, including NaN encoding as all zeros and -0.15625 as 7CA00000. readsSampleText becomes a loop over three deliveries: the whole 28-character record, the same record split at 10 characters, and the lower-case version with spaces, CRLF, a semicolon, a dash and an embedded NUL. The old completed-count lists were {1}, {0, 1} and {1}. In every case that is "one record completes on the last chunk, none before". I can therefore write the expectation as int(i == chunks.size() - 1) instead of carrying a second list. For each delivery I still check that sampleCount is 1 and that sample(0) is (2, -2, 0).

The cost is that a failure inside these loops no longer carries a row name. I add a one-line comment listing the three deliveries so the cases stay documented. The QCOMPARE failure still reports the compared values, which is enough to tell which case broke in encodesValuesLikeTheModule, but in readsSampleText the expected values are the same for every delivery. I keep a fresh CompassCalibrator per delivery, so leftover partial text from one case cannot leak into the next.

The rest is line rewrapping to the wider limit: the cloud signature, the rotation and ellipsoid expressions, and the flat-circle call in the degenerate-fit test. None of it changes behaviour. It is worth checking whether any other file relied on these metatype declarations. It is probably only this test, but a shared header that expects them would need a look.

What the tests must still pin down is unchanged. The module's float encoding must be exact, including sign, exponent and NaN. Record parsing must tolerate chunk boundaries, case and separators. Ellipsoid fitting must stay within the row's distortion bound for each outlier ratio. A flat circle or no samples at all must fail to fit. After the rewrite every one of those assertions still runs, with the same inputs and expected outputs.